The news window reaches the page controller by reading the global `interface` pointer as a concrete `TInterface`. That ties the window to the whole interface class and its header, although it only ever asks that controller to close the news, select an image, or open a news item. It should depend only on a narrow page-controller contract. The sibling windows (news list, tutorials, main window, window registry) are moving the same way, and news should match them so the pages stay decoupled and testable.

Today the three click handlers in `TfrmNews` each fetch `globaux().interface` as a `TInterface *`. They null-check it and then call `closeNews`, `selectImageFromNews(i)`, or `viewNews(*FNews)`. For the last of these, `FNews` must also be set. The file includes `Interface.h` only for those calls. The other windows are switching to an `IControleurPages` obtained from `controleurPages()`, declared in `ControleurPages.h`, so I swap the include and the type in this file. That interface must declare the three methods used here. I should confirm it does, and that the concrete interface still implements them with the same signatures.

Some sibling files turn the null check into a `ZELVO_ASSERT` that returns. I keep the plain `if` guards in the news window for now and leave its behaviour unchanged. When no controller exists, a click does nothing, and `viewNews` still needs both the controller and `FNews`. The `i` capture for the carousel dots stays the same. Whether to assert here as well can be settled separately. A test should install a fake `IControleurPages` and check three things. Clicking the close image calls `closeNews`. Clicking dot `i` calls `selectImageFromNews` with that index. The action button calls `viewNews` only once a news item is loaded. With no controller installed, none of these clicks should crash. I also need to check that no other part of this file still relies on something from `Interface.h`.